When the program runs short of memory, the user is not told so clearly. During a test, a failure to get the working memory looks like a read error ("cannot read file"), or nothing is verified at all. During create or append, running out of memory mid-walk looks like a failed write. An allocation failure thrown outside those paths can end the run with no message. The run should always stop cleanly with an exit code that signals trouble, and standard error should plainly say there was not enough memory. Any partial report should still be printed, and the old list should be left untouched.

Today RunListing has three failure outcomes besides success: ListingNoDirectory, ListingWriteFailed and ListingNoHandle. When WriteSection fails, the choice between the last two depends only on the no_handle flag. So a walk that stops for lack of memory is reported as a write failure. The header also says VerifyList sets reader->failed when its memory cannot be had. RunTest would then print "cannot read file", which misdescribes the cause. I want memory shortage to be its own outcome.

I'll add ListingNoMemory to the enum and a TellNoMemory function declared in this header, so the driver and the entry point share one message. The signal comes from the RunCounts no_memory field that the walk and VerifyList set, probably through a CountNoMemory helper. In RunListing I read that field from the progress counts when they exist. Memory shortage takes priority over no_handle, which in turn takes priority over write failure. In RunTest the counts are either the progress's or a local unwatched set. That means no_memory is always readable there, and its check joins reader.failed, no_handle and an unprinted report as causes of ExitTrouble. The failures found before the stop should still be printed first. The doc comments on RunListing and RunTest need to say all this.

Edge case: when progress is null in RunListing, there are no counts, so a memory stop there can still come out as a write failure or no-handle. I accept that for now. Separately, the entry point should catch bad_alloc and any other standard exception around the whole run, report it, and return ExitTrouble. The old list is safe because only a whole new version replaces it. A test should pin down that a test run which hits a memory stop exits with trouble, prints the partial report, and names the memory shortage on standard error.